The stack capture code does not behave under sanitizer builds. Under AddressSanitizer and ThreadSanitizer, the frame-pointer walk run from the capture signal handler gets instrumented or reported, and the busy-loop capture test fails under ThreadSanitizer. Sanitizer builds should run cleanly.

walkFramePointers starts from an ip and fp and follows saved frame pointers between low and high, writing into frames up to maxFrames. It is called from inside the capture signal handler. That handler is presumably already exempt from the sanitizers, but this function is not. Under ThreadSanitizer, the handler hands results to the requester through atomics that TSan does not observe in that context, so the walk's reads and writes can look like races. Under AddressSanitizer, reading raw stack words of another frame can trip instrumentation. I am putting the same no_sanitize_address and no_sanitize("thread") attributes on the walker that the handler has, and a comment explaining why. Suppression files would be an alternative, but they would be looser and kept apart from the code. Matching the handler keeps everything that runs in signal context treated the same way.

Separately, TSan delays signal delivery until the thread reaches one of its own interception points. So the captured context is never inside the busy loop, and ShowsTheFunctionTheThreadIsIn cannot hold under TSan. That test should be skipped when __SANITIZE_THREAD__ is defined, not loosened for every build. Other capture tests should still pass under both sanitizers.